The Help page's Index button opens a page that says "Sorry, no help on WORDS." because the database has no such row. Users want a real index that lists the help pages the library holds, pictures excluded, so they can browse all topics.

In the main window, the Index action calls ShowHelp("WORDS"), and FetchHelp looks that key up with FetchHelpRow. The shipped database has no WORDS row, so the viewer shows the "no help" message. Hand-writing an index row would fall out of date as pages come and go. I would rather build the page when it is shown, from the keys the data module reports. FetchHelp then answers the index key by building the page instead of asking for a row. The page lists keys such as CONTENTS, DUP and DEBUG\MAIN, and leaves out picture entries like PIC.PNG.

That breaks the existing test that says every link in the shipped pages leads to a row. Pages that link to the Index now point at a key with no row behind it. So the link check has to skip kKeyIndexKey, the same way it already skips empty targets and '#' anchors. I also reword its comment: every link must reach a page the viewer can show, not only a stored row. The UI test should then confirm that the Index starts with "Index", lists the known keys, and leaves out the picture.